After a patch is applied, the updater checks the new file against the expected MD5. To do that it reads the whole file back from disk once it has been written. For large files this second full pass adds noticeable time and I/O to every update. The new file's MD5 should instead come from the bytes as they are produced, in the order they are written. This must work for both the streaming applier and the in-memory applier, and the result must not change: a new file is accepted only when its digest matches the map.

Today PatchFile calls ApplyPatch or ApplyPatchInMemory. Once that finishes, it runs FileHasMd5 on the output path, which re-reads everything just written. In the streaming applier, StreamApplier::WriteOut is the single place where output bytes reach the file: it fwrites the out_ buffer and sets writeFailed_ when the write comes up short. The in-memory applier has an equivalent spot in PieceWriter::Write. The cheapest way to avoid the second read is to let a caller observe bytes at those points. So I'll give both entry points an optional output observer, defaulted to empty so existing callers keep compiling. StreamApplier will keep a const reference to it, and the observer outlives the applier because ApplyPatch's caller owns the observer and ApplyPatch owns the applier.

In WriteOut I call the observer only when the fwrite fully succeeded, after the write and before outLength_ is reset. If a write fails, no later bytes go out and the apply fails anyway, so the digest is never compared. The observer is called with out_ and outLength_, which are exactly the bytes written and in file order. That order is the guarantee the header comment has to state.

Computing the MD5 inline would slow the applier's write loop. PatchFile will therefore feed a hashing pipe that works on another thread, and compare its finished digest with the expected value instead of calling FileHasMd5. Tests should run both appliers and check that the observer saw exactly the new file's contents. The case with many short tuples followed by one long piece is a good choice, since it exercises both small staged writes and large ones.